The skin panels get their fonts from a helper named after one typeface (Gothic), while its header is named after panels. This naming is inconsistent and ties every call site to a face choice. Panel fonts should be requested by role, with the same sizes as today.

Right now CSceneSelectView's constructor calls velmGothicFont(13) for m_titleFont and velmGothicFont(10) for the shared button font. CMediaView and CTakeManagerView do the same kind of thing. The helper lives behind a header called velmPanelFont.h, so the file name and the function name disagree. The function name also promises a particular face. I want the function named for its purpose, panel text. The header should describe what it holds, which is probably a cache of fonts. That way a later change of typeface doesn't leave misleading names at every call site. Changing only the header name and leaving the calls alone would keep the Gothic-specific name spread across the views, so I'd rather rename both at once.

This is a rename only. Every size argument stays the same (13 and 10 here), and the geometry and button wiring are untouched. CTakeManagerView makes a bare call whose result is discarded, probably to warm the cache. I keep it, just under the new name. Every file that includes the old header has to switch to the new one, and every other caller of the old function still needs a look so the build doesn't break. A check should confirm that everything compiles and that the panel titles and buttons still render at the same point sizes as before.